The two window benchmarks that open 16 MB of non-ASCII text next to an ASCII floor of the same size report their results differently. The dense CP949 benchmark reports both the floor time and the ratio of its time to the floor. The benchmark whose bytes read both as UTF-8 and as CP949 reports only the floor. Their timing loops are also duplicated almost line for line. Both benchmarks should report the floor and the ratio in the same way, so their overhead over plain ASCII can be compared directly and kept consistent as more such benchmarks are added.

Today BM_OpenBothWays_Window and BM_OpenDenseCp949_Window each run their own loop. Every iteration opens the real bytes through OpenThroughWindow and then opens the ASCII floor. If either call returns a negative time, the loop stops with SkipWithError("the script did not open"). Otherwise the manual iteration time is set from the real open only, and the floor is accumulated. Both then publish ascii_floor_ms as an average over iterations. Only the CP949 variant also adds up its own time and publishes ratio, computed as its total divided by the floor total, with 0 when the floor total is not positive. The two loops differ only in that extra sum and that extra counter. That is why the both-ways benchmark lacks the ratio, which is arguably the number that matters most.

I want one helper that takes the state, the measured bytes and the ASCII bytes, and runs the loop that was already proven in the CP949 variant. That loop times the real open, times the floor in the same iteration, skips on failure, and reports both counters. Each benchmark then only builds its data and calls the helper. I keep the floor in the same iteration rather than in a separate benchmark. The point is that both opens see the same machine state, so the ratio means something even on a noisy runner.

I keep the CP949 benchmark's ascii line construction as it is, with bytes at or above 0x80 replaced by 'k'. Only the repeated buffer moves into the call argument. The both-ways benchmark keeps its own floor of 'x' lines followed by "\r\n". Its floor line is two bytes longer than the real line, and it repeats (16 << 20) / (line.size() + 2) times, so the total size stays about the same as the bytes. I leave those sizes untouched, since changing the floor would shift the published numbers.

For edge cases, the early return after SkipWithError exits the helper before any counter is written. That behaves as before, because the counters were written after the loop in the old code too. The guard against a zero floor total stays, so a degenerate run reports a ratio of 0 and never divides by zero. The ratio is a plain value, not averaged. Because it is a quotient of two totals over the same number of iterations, it equals the ratio of the averages. That is fine.

Nothing else should need to change, though the benchmark registrations probably need a look to confirm they still use manual time. To check the change, I should run both benchmarks and see ascii_floor_ms and ratio on each. The CP949 numbers should come out as they did before, and the both-ways benchmark should now report a ratio above zero.